The music button test still refers to the music track as snd::snd_28, but music tracks are now named with a mus_ prefix, so this track is snd::mus_28. The test should use the current name, so that it builds against the renamed asset and keeps checking what it checked before. Turning music off through the button should still set the manager's volume modifier and the track's gain to zero. Turning it back on should restore a gain of 0.5.

This test sets up an o_MusicMan whose mMusicType is the track snd::snd_28, with mVolume 0.5 and mVolumeMod 1. It clicks the o_MusicButton and checks the sprite, the saved playMusic flag and mVolumeMod. It also reads audio_sound_get_gain on that same track, expecting 0 after the first toggle and 0.5 after the second. The track is now named mus_28 in the snd namespace, probably because music assets were renamed elsewhere. The old identifier likely no longer exists, so the test would stop compiling, or would point at the wrong asset.

The fix is to swap snd::snd_28 for snd::mus_28 in all three places: the manager's mMusicType and both gain reads. They must name the same track. The test sets the music type and reads the gain from it, and a mismatch would quietly check a sound the manager never touches. I won't add an alias for the old name. The test should track the real asset name, not hide the rename. The setup, the order of steps and the expected values all stay as they are.

Other tests that name music tracks by the old prefix probably need the same update. That still needs a look across the suite. Whatever else changes in other tests, this test should keep pinning down one thing: the button's toggle drives the gain of the manager's current track to 0 and then back to the volume of 0.5.